The way the host opens a connection to the application server lives entirely inside the RPC transport's Connect. That covers choosing plain HTTP or TLS from server.tls, trusting the office's authority from server.ca, keep-alive, disabling delayed acknowledgements, and the three timeouts. The Portuguese wording for each connection failure lives there too. Another host-side caller now needs to reach the same server, probably the streamed import, and it should connect and report failures exactly the same way. Both paths should share one way of opening the connection, so TLS behaviour and error messages cannot drift apart.

Today HttpTransport::Connect first validates host and port. It then reads comp::Settings() and builds an httplib::Client with an "https://" or "http://" prefix. When TLS is on, it sets the CA path if server.ca is non-empty and turns on server certificate verification. It enables keep-alive and TCP_NODELAY, because a request goes out as headers then body and would otherwise wait on the server's delayed acknowledgement. Finally it applies connect, read and write timeouts from HttpTransportOptions. The anonymous-namespace Describe turns httplib::Error into user-facing text. It also has the heuristic that a Read error counts as a timeout only when the wait reached at least nine tenths of the read timeout; otherwise it reads as the server closing the connection. None of this is reachable from outside the file, so a second client would have to copy it.

I'll move client construction and the error description into a small shared unit, host/net/http_client.h. It gets a function that takes host, port and a struct of the three timeouts and returns the configured client. I considered handing the whole HttpTransportOptions to it, but a plain timeout triple keeps the new unit independent of the RPC transport, so the other caller can pass its own values. Host and port validation stays in Connect, since the messages there are about the transport's configuration. Reading server.user also stays here, because the user belongs to the RPC handshake and not to opening the socket. Connect will then hold only what is specific to it, and the httplib include leaves this file.

Describe moves along with the construction logic. The remaining body of this file probably still calls it when a request fails, so I need to check that the shared header exposes it and that the call sites compile unchanged. The nine-tenths comparison and every message string must travel verbatim. The TLS branch has to keep its exact conditions: verification is on whenever server.tls is "sim", and the CA path is only set when server.ca is non-empty. I also need a look at the build files so the new source is compiled and linked wherever the transport is.

A test should pin down a few things. With server.tls "nao" the client speaks plain HTTP. With "sim" and no CA it still verifies. Each httplib error maps to the same Portuguese text as before, including both sides of the Read timeout threshold. Connect should still reject an empty host and out-of-range ports before any client is opened.